The confidence-set output marks each position by its p-value, and the marks are only checked against literal values such as 0.1 exactly. Nothing checks p-values the engine actually computes when their exact value sits on a level, like 1/10 or 1/20. There, rounding could push the value to the wrong side and give the wrong mark. I want such cases covered for both binomial and Poisson sequences. I also want it pinned down that reading an interactive answer gives a number, or a clear end-of-input result once the input runs out.

Today the mark tests call ConfidenceSetMark with literals such as 0.1L and 1.0L. At 0.1 the mark is "**", so the level itself is included. That proves the comparison is right only for a value that is already exactly the level. In use, the value comes from 1 minus the engine's ConfidenceSet entry at the pinned position, and it goes through long double sums. A true 1/10 can come out a few units above or below 0.1L, and then the mark drops a level. The threshold work elsewhere, on statistics equal to a threshold where 80-bit rounding lands below it, suggests this is a real risk.

So I want small inputs whose p-value I can derive by hand. For binomial 2 5 / 0 3 / 2 2 pinned at 1, the two other successes split with weights 1, 6 and 3, and only y_2 = 0 reaches the largest statistic, which gives 1/10. For 3 6 / 0 3 / 3 3 the weights are 1, 9, 9 and 1, which gives 1/20. For Poisson 0 0 0 0 2 1 3 pinned at 5, enumeration gives 1/10. The test checks the computed p against these values within 1e-16 as doubles, and then checks the mark: "**" at 0.1 and "*" at 0.05. Testing the full path, not the mark function alone, is the point. If this fails, the fix probably belongs in how the engine decides that a statistic reaches a threshold, not in the mark boundaries. That still needs a look.

The answer readers need their own test. ReadAnswerInt should read the leading integer from "5 more", skip blank and whitespace-only lines before -3, and return nullopt on empty or whitespace-only input. It must not fail or loop when the input ends. ReadAnswerReal should return 0.05 and then nullopt once the stream is exhausted. I build a console::Console on a string stream so no terminal is involved.

For this to compile, the readers and the mark function have to be visible to the test through a header. I still need to check that, and that the test file includes what it needs for std::optional and the string streams. The exact equality on 0.05L assumes the real reader parses the same way the compiler does, which holds for long double literal parsing.